The site database tool's `check` command needs a defined behavior for an empty `--site-types` value. Today that case is not pinned down. It should exit 0 and list no names (only "DF" could match), so scripts that pass an empty filter get a predictable result.

The existing test runs `check` on the encoded sites file with `--site-types SE` and expects "names listed: 1". An empty argument probably goes through the same parsing, where it could be treated as "no filter" and list everything, or rejected as a bad value. The rule I want is that an empty filter shows no type except "DF". With the fixture used here, that should mean nothing is listed. I still need to confirm what the loader and the tool's option parsing actually do with an empty string before relying on the test alone.

The test should check two things. First, that `--site-types ''` exits with code 0, printing stderr on failure. Second, that the output contains "names listed: 0" followed by a newline. I shell-quote the empty string so it reaches the tool as one empty argument, and I keep it next to the `SE` case so the two filters read side by side.